For open-route instances (such as OVRPTW), the triangle-inequality flag comes out false even when the distance matrix the user supplied satisfies the triangle inequality. The reader's zeroed return legs cause this, and the search then works as if the matrix were non-triangular. The flag should be decided on the matrix as given, so an open version of a triangular instance is flagged the same as its closed version. Real violations elsewhere must still be detected.

Today `VRP::check_triangular_inequality` runs `detour_violates` over `v_distance` as it is. For open routes the reader has already set every return leg to the depot to 0 in that matrix. A 0-length leg makes some detours through the depot shorter than direct legs, so any open instance fails the check, regardless of the distances the user gave. The clean fix is to check a copy in which the depot column holds the return distances as originally given. I expect the instance to keep those values in `v_given_return_distance`, which stays empty for closed problems. Whether the reader fills it for every open problem type still needs a look. I could skip the depot column in the check, or force the flag for open routes, but either would hide genuine violations involving the depot or discard useful information. I copy only when the vector is non-empty, so closed instances keep using `v_distance` directly. I also bound the loop by the vector's size and leave index 0 alone.

The test loads a Solomon R101 25-client fixture with one vehicle, so the fleet is limited, and reads it as both VRPTW and OVRPTW. It asserts that `triangular` is true in both cases. It then breaks the inequality on purpose by setting `Mdij[1][2]` longer than the detour through client 3, and checks that a fresh check still reports the violation. That pins down that restoring the given return legs does not mask real breaks elsewhere in the matrix.